The joiner writes every bridge file and TempJoinedFile.mpeg straight into "<dest>/tmp/", so joins into the same destination share one folder. Also, a source with a long name makes a bridge name that is too long for the file system, and the join fails. Each join should keep its working files in a folder of its own, and bridge names should always fit.

Right now JoinerBridgePath glues "<dest>/tmp/", the row number, a dash, the displayed name and ".mpeg" into one string. JoinedTempPath points at "<dest>/tmp/TempJoinedFile.mpeg". Two joins into the same destination therefore share these paths. A displayed name near 255 bytes, with the "12-" prefix and ".mpeg" added, goes past the per-name limit, and creating the file fails. The burner already takes a base::WorkFolder for each run and shortens track names through it, so I'll do the same here. Both functions will take the run's WorkFolder: the bridge name comes from FileFor with the row prefix and the ".mpeg" suffix, and the joined file sits under run.Path(). FileFor works on bytes, so I encode the name with QFile::encodeName and decode the result back.

JoinBridgeFiles and JoinPlan have to take the WorkFolder as well. The callers that create that folder and keep it alive for the whole run still need updating. The test should check that the short names are unchanged in the run folder. It should also check that a 255-byte name made of two-byte letters is cut at a letter boundary, and that the resulting file can actually be opened for writing.